The strategy registry lists only the special buy-and-hold strategy and the trend strategies. The chart-pattern strategies (broadening, bump-and-run, channels, island reversal, rectangle) are missing, so they cannot be looked up or run. They should be available like every other strategy.

Today the static STRATEGIES array of StrategyDescriptor pointers holds buy_and_hold first, tagged 1, and then the trend descriptors starting at absolute_price_oscillator, tagged 52. The pattern strategies probably already exist, each with a DESCRIPTOR in its own namespace, but nothing registers them, so any lookup or listing built on this array never sees them. The fix is to include each pattern header and put its descriptor into the array in a "patterns" section between the special and trend groups. Each entry gets its numeric comment: 31, 32, 34, 41, 43.

The comments suggest the entries run in ascending id order. I keep that order in case lookups rely on it, and the gaps at 33 and 35–40 look like patterns that are not registered. I still need to check that each DESCRIPTOR's id really matches its comment and does not clash with another. A test should look up each of the five ids and the names, and should check the registry stays sorted with no duplicate ids.